Returning a Handle or SyncObject by value still copies it, which means a system-call duplicate that can throw. In CountLimiter::Acquire that can happen after the in-use count has already grown. Passing a handle out should hand it over without any call that can fail.

Handle has a copy constructor that duplicates the handle and throws WindowsError if that fails. Copy assignment is deleted and there is no move constructor. Because a copy constructor is declared, no implicit move exists, so `return granted;` in Acquire falls back to copying unless the compiler elides it, and elision is not guaranteed for a named local. SyncObject defaults only its copy, so it has the same gap. I'll give Handle a noexcept move constructor that takes the pointer and leaves the source null. I'll default SyncObject's move as well, since a derived class with a defaulted copy gets no implicit move either. Move assignment stays deleted, because a return only needs construction.

A moved-from object holds null. Its destructor then runs Close on null, which I should confirm is a no-op. A test should check that returning from Acquire makes no duplicate call, that the moved-from object is empty, and that a failed duplicate in the queued path still leaves inUse_ untouched.